Every graph widget builds its blank white drawing image with the same four lines of code in both its draw and clear paths, and that code is copied across widgets. This duplication lets the copies drift apart, for example in pixel ratio or format. One shared way to get a blank image is wanted.

Right now GraficoAvance::Dibujar_XAV and GraficoAvance::limpiar each do the same work. They read devicePixelRatioF(), allocate a QImage of size() times that ratio in Format_ARGB32_Premultiplied, set the device pixel ratio on the image, and fill it white. GraficoELV repeats the same block in Dibujar_VLE and in its own limpiar. If one copy changes its format or forgets setDevicePixelRatio, that graph would look blurry or mismatched on HiDPI screens while the others stay correct.

I'll put a free function in the shared drawing helper beside Lienzo. It takes a const QWidget& and returns the white image, and callers assign it to imagen_. I'm choosing a free function over a common base class because these widgets probably don't share one, and a helper needs no new hierarchy. The header needs only a forward declaration of QWidget, plus QImage for the return type. Behaviour must not change. A test should check that the image's pixel size equals the widget size times the ratio, that its devicePixelRatio is set, and that every pixel is white.